On a TLS station, a message sent right after Connect, before the TCP connection and TLS layer are up, goes out unencrypted ahead of the handshake. Such early messages should be held and delivered encrypted once the handshake completes, just as later sends are.

When Send runs on a station with useTls_ set but no tls_ yet, it takes the non-TLS branch and calls WriteRaw with the framed bytes. Before the socket exists those bytes probably go into pending_ and are flushed first, so plaintext precedes the ClientHello and the peer sees garbage. Reusing pending_ won't work, because it holds raw wire bytes. So I'll keep a separate heldPlain_ buffer of framed plaintext, append to it whenever useTls_ is set and tls_ is absent, and return true.

In OnTcpConnected, right after tls_->Start succeeds, I'll pass heldPlain_ to tls_->Encrypt and then release it with a swap. My assumption, which still needs checking, is that TlsLayer queues plaintext until the handshake finishes. An Encrypt failure should feed into ok like a Start failure. The test should send once before connect and once after, then expect two identical "GV" replies.